Undoing a large rename run in a big folder is slower than it should be when the folder has been listed up front. Each undo step looks both of its names up in that listing right before it renames the file. Each rename disturbs the cache, so every lookup stalls on memory again. The undo should do the same work, with the same outcomes and the same fallback to on-disk lookups when the listing is out of date. It should just spend far less time finding names, so that undoing thousands of renames stays quick.

Today the Undoer constructor calls m_probe->listInodes(between) once. After that, each call to next() resolves names one at a time. take() asks m_probe->inodeOf(step.fromRaw), alreadyBack() asks inodeOf(step.toRaw), and a failed first attempt calls forget() on both names before trying again with final set. After a rename that works, renamed(from, to) forgets both names again. Inside FolderProbe, each of those name-based calls searches the listing. The probe keeps m_asked as a one-entry memo so that forget() can skip one search, but renamed() and the to-name still search. The searches are interleaved with the rename syscalls, so the listing's data is cold each time.

The fix is to resolve every step's two places in one pass right after listInodes. That pass runs only when usesListing() is true and fills a vector of small Places (from, to) with one entry per step. Each step then carries its places into take, alreadyBack, forget and renamed. The probe gains place-taking overloads, and placeOf returns -1 when there is no listing or the name is not listed. Keeping the old name-based methods as thin wrappers around placeOf keeps other callers working. With the places passed in, m_asked is no longer needed and can go. I prefer this to a better memo inside the probe, because a memo still pays one cold search per name per step. Putting the pass in the constructor also fits the existing comment that one listing pass beats per-undo costs. The loop calls between() per step, as listInodes does, so a long pass stays responsive.

On edge cases, a place of -1 must fall through to fstatat in inodeOf, exactly as an unlisted name does now. forget(-1) must do nothing. When there is no listing, m_places stays empty, so next() must default to Places() with both fields -1 rather than index past the end. The places are narrowed to qint32, which assumes a listing of under about two billion entries. That is probably fine but worth noting. A place "stays good for the probe's life" only because the listing is immutable and renames are tracked through m_forgotten. I still need to confirm that nothing replaces m_listing mid-undo.

The retry path must keep its meaning. A first attempt with final unset that fails forgets both places, and then take() asks again. With those places forgotten, inodeOf ignores the listing and goes to disk. The ECANCELED rollback is left alone. renamed() still updates m_names by name, because the case-folding set works on names, not places.

Tests should cover an undo over a listed folder where a step's from-name has vanished since the listing, which must go through the disk fallback and be reported back or skipped as before. They should cover a to-name that already holds the expected inode, which counts as already back. They should cover a chain of renames where a later step's from-name is an earlier step's to-name, so forgetting must make the fresh state visible. An unlisted run must behave as before, and a case-folding folder must still consult listsExactly correctly.